When the device closes its TCP connection in the middle of a session, the link quietly opens a new connection and keeps sending. A closed connection should instead end the link at once and report it as lost, with the reason. Commands after the drop should not go out on a fresh connection. Hiding the drop gives the user a false picture of the session.

In the fault test, the "--disconnect-after 2" row expects the link to reconnect before the third request. It counts three requests, three replies and two connections. The simulator closes the connection after its second reply, so the third command only gets through because of the reconnect. Under the new behaviour the link ends with the connection. The simulator should then see only the first two requests (four.mid(0, 2)) and return their two replies, and there should be one connection. The row's comment changes to say so.

The counts alone would not show that the loss was reported. So faults() also waits for one LinkEvent::LinkLost in the event log. When args contains "--disconnect-after" it waits up to 1000 ms and expects the event. For the other rows it waits 0 ms and expects no LinkLost, so an unwanted loss report fails those rows. The event log probably needs to stop recording reconnect status and to keep the loss reason. The transport tests that assume reconnection need a look too.